The emulated session scripts cannot make a client behave like one on a slow uplink. A script has no way to stop consuming incoming data and later pick it up again. We want that, so tests can cover backpressure and buffering when the peer falls behind.

Today an Action's Kind covers sending text, the session created, updated and closed events, and the other send-style steps. EmulatedSession::perform dispatches on that kind to the matching send call. Nothing lets a script pause the read side of the wire, so the emulated client always drains whatever arrives. That means the server's handling of a backed-up client never gets exercised. I'm adding two kinds, stopReading and resumeReading, with static factories that follow the pattern of created(), updated() and closed(). Both go through make() with default payload, code and reason.

I'm using a pair of argument-free actions rather than one action with a flag in the payload or code. That keeps scripts readable and needs no parsing. In perform, both cases can share one branch that calls wire_.setReading with true only for resumeReading. I still need to confirm that the wire type exposes setReading. A test should check that data sent after stopReading is not consumed until resumeReading. It should also check that repeating either action is harmless.